When a bank file runs past the 400 lines the panel reads and has no terminator among them, writing the bank back saves only those 400 lines. Everything after them is lost. The panel should refuse that write and say "toolong" rather than a generic write error. It should still write files that fit.

Right now ReadBankFileSilently reads a terminator-less file as far as a bank goes, which is 400 lines. WriteBankFile then calls ReplaceBankFile with BankFileBytes of the slots, so any lines past 400 are dropped without warning. The in-memory bank has no room for those extra lines, so rewriting from memory can't keep them. I'd rather detect the case and refuse the write than try to carry unknown tail lines through. Before writing, WriteBankFile will re-read the file on disk. It checks whether the file has no terminator in its first 400 lines and either goes past them or is reported as too large. If so, it sets lastWriteTooLong and returns false, and SayWriteResult then speaks "toolong" instead of "wrerr". A file at exactly 400 lines, or one with a terminator earlier on, is still written. Something unreadable under the bank's name, such as a pipe or device, is refused too. DeleteBankFile should clear the flag.

The test extends FileWithoutTerminatorReadsFourHundredLines. After the 414-line read, WriteBankFile has to return false, set lastWriteTooLong, and leave the stored file unchanged. After the file is trimmed to 400 lines and re-read, the write has to succeed and produce 400 lines with slot 398 intact.